The status bar's overtype (OVR) indicator does not follow the active document. Switching between windows, or closing the last one, leaves whatever state it showed before, even though each document keeps its own overtype mode. The pane should always reflect the active document's setting, and clear when none is open.

Today OnSubWindowActivated refreshes the title, the command states and the line/column pane, but nothing touches the overwrite pane. It only changes when something calls SetOverwrite, probably from the editor when the user toggles mode. So after activating another MDI child, the pane keeps the previous document's state. UpdateMenus clears the line/column pane when no child frames remain, but leaves OVR lit. Since overtype lives on the document's edit object (GetEdit().GetOvertype()), the fix is to read it from ActiveDocument() on activation and show that, treating a null document as off. When the child-frame count drops to zero in UpdateMenus, I also call SetOverwrite(false) next to the existing clear.

The test should set overtype on the first document and open a new file, expecting an empty pane. It then activates the first document's frame again and expects "OVR".